The command line today reads every remote path as NAME:BUCKET/PATH. That works for S3 and Azure, but Dropbox has no buckets. A Dropbox path's first folder is taken as a container, so put, get, rm, mkdir and ls either refuse paths that are valid there or point at the wrong place. The command line also has no way to move or rename an item. Dropbox paths should be read from the top of the account, with NAME: meaning the top itself, and a new `mv NAME:PATH NAME:TARGET` command should move items within one connection. The usage text needs to explain both.

Right now ParseRemotePath strips the leading slashes after "NAME:", splits off the first segment as Container, and keeps the rest as Path. remoteWithContainer then throws a UsageError whenever Container is empty. put, get, rm and mkdir all go through that check. rm also refuses an empty Path ("use rb"), and mkdir refuses a Path that is empty once its trailing slashes are gone. For a service without containers this is wrong throughout. "NAME:Docs/a.txt" becomes container "Docs" and key "a.txt", and "NAME:" is rejected outright, even though it is the top of a Dropbox account.

I don't want each command to re-join Container and Path. So the parser will also keep everything after "NAME:", minus its leading slashes and with any trailing "/" kept as typed, in a new field, Below. A connection without containers uses Below as its whole key. Keeping Below as typed matters for mv, because the usage text gives a trailing "/" on the target the meaning "into this folder". Once Container and Path are split, that slash can no longer be recovered. Below is derived from the same text, so I'll write operator== to compare only Connection, Container and Path. That keeps existing comparisons in tests and callers behaving as they did.

The parser cannot know the service by itself. ParseCommandLine will take a `containers` flag that defaults to true, so existing callers keep the current behaviour. The caller can look up the first named connection's service in the store and pass its Containers capability. remoteWithContainer passes that flag through, and only demands a container when it is true. mb and rb always pass true, because bucket commands make no sense without containers. rm keeps its "use rb" error only for container services, and adds a guard for both kinds: an empty Below means the whole account, and deleting that must be refused with a message saying so. mkdir strips trailing slashes from both Path and Below, then checks whichever one applies.

mv takes exactly two positional paths, the source and then the target, in that order in Remotes. Both must name the same connection, since a move cannot cross services. The source must have a non-empty Below, because the top of the account cannot be moved. I'll parse both with plain ParseRemotePath rather than remoteWithContainer, because the meaning of the target depends on the service and on its trailing slash. Those decisions belong at execution time. I also need to register "mv" in commandNames and add Mv to CommandKind. The command runner needs a Mv handler, and probably a helper that maps a RemotePath to a container/key pair, so ls and the others read Below for Dropbox.

The usage text should say that Dropbox paths are NAME:PATH from the top of the account, that NAME: is the top itself, and describe mv's two forms: a TARGET ending in "/" is a folder to move the item into, while on Dropbox TARGET can instead be the item's new path.

Tests should pin down several cases. Below keeps a trailing slash and drops leading ones. With containers=false, put, get and ls accept "NAME:Docs/a.txt" and "NAME:". rm rejects "NAME:" with the whole-account message when containers is false, and still says "use rb" for "NAME:bucket" when containers is true. mkdir rejects "NAME:/" when containers is false. mb and rb still require a container even when the flag is false. mv rejects mismatched connections, an empty source and a wrong argument count. Equality should ignore Below, so paths that differ only in Below still compare equal.